The station command offers no way to see what its simulated devices ended up holding. A single-device simulated run can already write the device's flash to a file for comparison with the image, but a station run, which may program several simulated devices at once, cannot. I want `station --simulate` to accept `--dump-flash DIR` and write, once every run has ended, one file per simulated device, named by its port. The option should be refused without `--simulate`. Its files must never overwrite the firmware, the scenario or another output, and an unwritable folder must be reported before any device is touched.

Today the station command checks its outputs in a fixed order. It checks the single `--log` path against the firmware file and the scenario with `FindFileClash`, opens the log for appending, and only then opens the `RunSetup`. The only output besides the read-back logs is `--log`. The flash-dump logic I need exists as `DumpFlash` in an anonymous namespace inside another command's file. It reads the region starting at `g_fwStartAddress`, `g_cbValidatedFile - kHeaderSize` bytes long, from the SPI flash when `g_fwStorage` is 1 and from internal flash otherwise. It writes zeros when that region is out of range. I will move it into a shared `app/cli/FlashDump.h` so both commands use one copy, and drop the old copy along with that file's now-unneeded header include.

The dump file names depend on the simulated bus, so I have to open the `RunSetup` before I can name them. That means moving `setup.Open` ahead of the clash check and the log opening. A new `DumpPaths` walks `setup.Bus()->Platform()` in device order and builds `DIR/flash-PORT.bin` for each device. A second device on the same port gets `.2`, a third `.3`, and so on, counted with a `std::map`. For PORT I reuse the escaping that already keeps read-back log names apart. To do that I expose `PortFileName` from `Station.h` and describe `ReadBackLogFor` in terms of it, so two different ports never map to one dump file. When there is no folder or no bus, the list is empty.

All outputs go into one vector: `--log` first, then every dump path. That single list is checked against the firmware and scenario, which also catches a dump that names the same file as `--log`. It is then appended to `station_.files`, so probably the same protection the runs apply to those files covers the dumps. I open the dump files for writing right away, as the log already is, for the same reason. A missing folder or an unwritable path should exit 2 while nothing has been sent. Finding out only after the devices were programmed would be too late. The help text gains a paragraph on `--dump-flash` and says that outputs are opened before anything is sent. Its exit-code wording becomes "an output that cannot be written" in place of naming only `--log`.

The dumps are written last, after the summary and the virtual-time notice. Dump index i corresponds to bus device i, and its path sits at `outputs[i + 1]` because `--log` is entry 0. A write that fails at that point can no longer be reported as a usage error, since the devices have already changed. So I print "cannot write" with the path and return `kExitFailed`.

I considered allowing `--dump-flash` on real hardware and skipping it there, but only simulated flash can be read. Using CLI11's `needs(simulate_)` turns the combination into a parse error with exit 2, and says so to the user.

The tests should pin three cases. First, `station a --dump-flash x` without `--simulate` exits 2. Second, a dump folder that does not exist exits 2, sends nothing, and names the first dump, `flash-sim-1.bin`, in the error. Third, running in a folder whose firmware file is itself `flash-sim-1.bin` with `--dump-flash .` exits 2 with "--dump-flash ./flash-sim-1.bin is the firmware file" and leaves that file unchanged. For that third case the misuse test needs a new working-folder setup that writes the image under that name.